The WebDAV tests against the rclone server each make their own fixture and recording bytes with a private random-number helper, and the transfer benchmark does the same in its own way. Every suite that needs test content ends up with another copy of the same few lines, and the copies can quietly drift apart. I want these WebDAV tests to get their test bytes from the shared HTTP test support. The files must keep their exact sizes and stay different from one another, so the listing, byte-for-byte upload and challenge-retry tests still check what they check now.

Right now the anonymous namespace holds `randomBytes(count, seed)`. It seeds a `std::mt19937` and fills a string with one generator output per byte. `writeFixtureTree` uses it for `a.mp3` at 1536 bytes, `100% #1?.mp3` at 4000 and `sub/deep.mp3` at 1048576. The upload test uses it for `first.mp3` at 300000 and `second take.mp3` at 200001, and the challenge test for a 3 * 1024 * 1024 byte `take.mp3`. Each call has its own seed, 1 through 6. The content is already deterministic, so nothing is flaky. The trouble is duplication: this helper repeats what the HTTP core tests need, and the benchmark program carries its own generator loop as well.

My plan is to include `platform/foundation/HTTPCoreTestSupport.h` and build on the pattern generator there, probably `patternBytes(count, seed)`, turned into a string with `stringFromData`. A thin local `patternText` wrapper keeps every call site a one-word rename, because `writeTextFile` takes a string. I could move `randomBytes` itself into shared support instead, but then there would be two generators for the same job. Using the one the HTTP core tests already rely on means a single definition. Once it is gone, `<random>` has no remaining use here and can go.

The edge cases are about what the tests assert. Sizes must not change, because the listing test compares size texts against these exact byte counts, so every count and seed stays as it is. Each seed must still give different content, otherwise a mix-up between `first.mp3` and `second take.mp3`, or a shifted offset in a chunked upload, could still compare equal. I need to check that the shared pattern really varies with the seed and does not repeat over a short period that lines up with chunk boundaries. Odd lengths such as 200001 need to come out exact. `Empty.mp3` and `.hidden` keep their literal contents.

Alongside this, the benchmark moves its timing, median, file-writing and curl-login code into support headers, so these test files share helpers in the same way. No new tests are needed. What has to hold is that the existing assertions pass unchanged: the listing shows the same sizes, both recordings arrive byte for byte, and the 3 MiB upload that meets the challenge is sent again with the login and lands intact.